The simulated game at table 13 in the world room does not match how often the room's life actually advances. WorldTables::life and WorldTables::show receive only the steps done and the main clock, so they cannot tell how much time one step takes. If the life interval is configured away from its usual value, a watcher's clocks and the live game drift apart. Separately, games saved to a player's online records are stamped in UTC, while players expect their local time.

Right now serveRoom builds showWatched by capturing mainMillis and calling WorldTables::show with lifeStepsDone(), that main time and movesOnly. liveOnce calls WorldTables::life with lifeStepsDone() and _options.opponent.mainMillis. Neither call says how long one life step lasts, so whatever time WorldTables derives from the step count probably relies on a fixed assumption rather than _options.lifeEvery. If an operator changes lifeEvery, the remaining times a watcher sees stop agreeing with how fast the game really moves.

I will add a helper, lifeStepMillis(), that returns _options.lifeEvery.count() when it is positive and 6000 otherwise. Zero or a negative value would give nonsense or a division by zero downstream, so I fall back. Both call sites pass the result to WorldTables. In serveRoom I compute it once and capture it by value next to mainMillis. I could read _options inside the lambda instead, since it already captures this. But capturing a plain value keeps it in line with how mainMillis is handled. I am assuming the count is in milliseconds, so lifeEvery's duration type needs a check. The declaration of the helper in the header and the signatures of WorldTables::life and WorldTables::show must change to take the extra parameter. Any other callers of those need updating too.

The record date now uses localtime_r instead of gmtime_r, so the "%Y-%m-%d %H:%M" stamp follows the server's local zone. That is what players read.

A test should pin down a few things. With a non-default lifeEvery, a watcher's shown clocks should match the clocks the life messages imply at the same step. A zero lifeEvery should give 6000. A finished game's date should match local time.